The expression-evaluator tests call their shared helpers through capitalised names: EvalText, Describe and Eval, plus BRCutText and BRFieldValueToResult, and this file's own NestedIf. That breaks the project's rule that functions are named in lower camel case, so the test sources read inconsistently and will keep drawing naming complaints. Bring these call sites, and the helpers they rely on, in line with that rule across the test files. Every test must keep exactly the same inputs, expected strings and behaviour. Nothing about what the evaluator does should change, only how these functions are spelled.

This file tests expression limits: long chains of operators, runs of signs and "not", nesting up to and past BRMaxNesting, and variables in a TBREvEnvironment whose texts nest. Most assertions go through EvalText, which turns a text into a "kind value" string, optionally against an environment. A few assertions go through Describe, applied to the result of ev.Value() or chain.Evaluate(). The file also defines its own builders: Repeated, Joined, NestedIf, Nested and the constant TooDeep. Most of the tests run inside OnSmallStack.

The trouble is only in naming. These are ordinary functions, and the convention wants them in lower camel case. The shared helpers are used from several test files: environment tests, grammar tests and operator-string tests. So renaming their definitions means every caller has to follow in the same step, or the build breaks. I rename EvalText, Describe and Eval in their shared definition and at every call site. BRCutText and BRFieldValueToResult, which the operator-string tests call, also move to the lower-camel spelling. Their declarations still need a look to confirm where they live and who else calls them, because a missed caller there would be a compile error, not a quiet mismatch.

In this file I also rename the local NestedIf. I leave Nested, Repeated, Joined and OnSmallStack as they are for this step, so the change stays focused on the shared helpers plus this one local function. That leaves the file with mixed spellings among its own helpers, which is worth noting for a later pass. A blanket search-and-replace is tempting, but it is risky here. Some of the names are prefixes of other names, and Eval is a substring of EvalText, TBREvaluator and Evaluate. I will therefore rename by whole identifier and check that TBREvaluator, Evaluate, Evaluator() and the EvResult type and field names stay as they are. The quoted expected strings must also stay untouched, such as "error Invalid use of NOT", "error Missing )" and "error Expression nested too deeply". The same holds for the text fragments inside the test inputs, like "IF(TRUE, ".

There are no behavioural edge cases, since no expression, bound or expected value changes. The one real hazard is a case collision. A lower-case eval or describe could clash with something already in the test namespace, brexpr_test, or in a header pulled in by the tests. Since nothing here defines another function by those names, a clean build across all the test files is the check. The other hazard is a half-done rename: one caller left on EvalText while the helper is now evalText. The compiler will catch that, so building every test target, not just this one, matters.

Beyond the three test files I know about, I should search the rest of the test tree for any remaining use of the old spellings. That includes parameterised suites such as ExpressionTable, whose Evaluates test also calls the text helper. I should also search any documentation or comments that name the helpers.

For tests, nothing new is needed. The existing assertions are exactly what should keep passing with the same expected strings. That covers the nesting bound at BRMaxNesting and BRMaxNesting + 1, the variable chain against links minus BRMaxNesting, the Deep and Deeper environment cases, and the evaluator reused after a too-deep text. If the whole suite passes unchanged, the change has done what it should and nothing more.